The in-flight benchmark compares two modes only: one image at a time and two images in flight. One image at a time does not mean one core, because that mode still runs each image's trials side by side. So the benchmark has no baseline for a truly serial, single-core run. We cannot tell how much of the gain from two in flight is over real single-threaded work. The benchmark should also time the one-image, one-core case, report its median and how two in flight compares to it, and check that its outputs are byte-identical to the other modes.

Today `RunOnce` builds a `pipeline::RunOptions`, sets only `images_in_flight`, and times one run. `main` calls it three times per mode for in_flight 1 and 2. It takes the medians of wall time and CPU time and prints the ratio of the wall-time medians. Then it checks that the written counts match and that every file in out1 is byte-equal to its counterpart in out2. The in_flight 1 case still lets the pipeline run an image's trials in parallel, which is what --jobs 1 does. So the ratio it prints does not measure against a one-core run.

The options struct already has a `trials_per_image` field, so I can set it from the benchmark. I would rather not add a separate helper. I'll give `RunOnce` one more trailing parameter, `trials_per_image`, that defaults to 0, and pass it into `options`. Existing calls stay as they are and keep whatever behaviour the options struct gives at 0. I'm probably right that 0 means "let the pipeline decide", but I should check the options type to be sure. The new case calls `RunOnce` with in_flight 1 and trials_per_image 1, writes to a separate out0 directory, and records `written_single`. I run it inside the same three-round loop, between the other two modes, so all three modes see similar conditions.

It reuses the `cpu` variable, but I don't record a CPU median for the single-core case. Its CPU time should be close to its wall time, so it adds little. The printf gets the single-core median and the ratio of two-in-flight to single-core, and I need to keep the format arguments in the same order as the format string. `work` gets removed as a whole at the end, so out0 needs no separate cleanup.

The correctness check is the important part. `same` now also needs `written_one == written_single`, and every out1 file must be byte-equal to the matching out0 file. If serialising the trials changes which candidate gets picked, the exit code goes to 1. This benchmark then doubles as a test that trial parallelism doesn't change the output. The loop only goes over out1 entries. Files that exist only in out0 are caught by the written count, not by the loop, so both checks are needed.